sorane-cli hides failures that a script running it needs to know about. A stdout write that fails, for example on a full disk, is ignored and the exit status still says success. A read error on standard input looks the same as end of input. A picture written with --png that fails partway can leave a broken file behind. Characters the conversion cannot use, and input that is not valid UTF-8, disappear without a word. Each of these should be reported on standard error, should end with a non-zero exit, and should leave no partial picture file.

Today `Output::Flush` calls `fwrite` and `fflush` on stdout and ignores both results. When the disk fills or the reader of a pipe goes away, the tool keeps converting and returns `kAllConverted`. For a batch of a million names that is the worst case: the output is cut short and the script believes it is complete. I want `Output` to remember the first failed write, stop trying to write after that, and expose the state through `Failed()`. Both input loops then check `!out.Failed()` and stop early. At the end `main` flushes one last time, prints "標準出力に書き込めません" once, and returns `kSomeFailed`. I prefer remembering the failure to throwing from `Flush`, because the destructor also calls `Flush` and must not throw. I still need to check how a closed pipe behaves. If SIGPIPE is not ignored, the process probably dies before the flag is ever seen.

Standard input is read with `std::getline(std::cin, ...)`, which treats a read error as end of input. I plan to read `STDIN_FILENO` through a small line reader that can tell the two apart, and report "標準入力を読み込めません" when the read fails. The current loop also strips a trailing '\r', so the reader must keep doing that, or Windows-style input will change meaning.

For pictures, `WritePng` currently returns a bool, and the caller prints its own "PNG ファイルを書き込めません". The writer is becoming `void` and will raise `FileCreateError` when the file cannot be written whole, removing a partial regular file. `WritePicture` therefore catches `sorane::Error` and prints `error.what()`, which makes the message "ファイル … を作成できません". The tests for the missing folder need updating to that text. `/dev/full` is a useful extra case: it accepts the open but no bytes, and it is not a regular file, so nothing gets unlinked.

Dropped characters come from `ConvertName`, which now takes an optional `DroppedText*`. It collects, in name order, a leading ん or small っ, units not in the dictionary, and whatever the splitter discarded. `ConvertOne` passes that list in and warns through `DroppedWarning`. It also warns with `kInvalidUtf8Warning` when the name is not valid UTF-8, since `FromUtf8` probably replaces bad bytes without a sign. These are warnings, not failures of the conversion. The converted line is still written and the picture is still made, but `ConvertOne` returns false, so the exit status shows that something was lost. A real conversion error stays as it is now: an empty line, no picture, and a message.

The message paths of `ConvertOne` share the same flush-then-cerr pattern, so it goes into a `Report(out, where, message)` helper. That keeps stdout and stderr in step for someone reading both. The order is deliberate. The line is ended before any warning, so the warning follows its own output line.

The tests should pin down several things. A stdout pointed at `/dev/full` gives exit 1 and the stdout message exactly once. `--png` to a missing folder and to `/dev/full` each give exit 1, the converted line on stdout, and the new file message. A disk that fills while the picture is written, using a small tmpfs where the machine allows it and skipping otherwise, leaves no file behind. Names with dropped characters and invalid UTF-8 still produce their line, print their warning, and exit 1. Input with CRLF line endings still converts the same as before.